When a design's editor is already open and the designs view is then closed and reopened, the new view never notices when that editor closes. The "open" mark stays on the design and editing stays disabled. Any design view should update its marks whenever a design's editor closes, however that editor was opened.

Right now only EditBtnClick connects the editor frame's destroyed signal to ShowMarks, and only on the view that opened it. A designs view created while an editor is already open never makes that connection. The same goes for an editor opened any other way. So when the frame closes, that view keeps showing the open mark, and its Edit button stays disabled. ShowMarks already walks every list item and reads design->Editor, so it is the natural place to attach the watch. For each design that has a live editor, I connect destroyed to ShowMarks. The connection stays queued so the mark is redrawn after the QPointer has cleared, and the comment's point stands: the view may be gone by then. Because ShowMarks runs many times, I add Qt::UniqueConnection so repeated calls don't stack duplicate slots. EditBtnClick then just opens the editor and calls ShowMarks, which sets up the watch.

The test should open the editor and toggle the designs view off and on. It then selects Plan in the fresh view and checks that Edit is disabled. Finally it closes the frame, flushes deferred deletes, and checks that the fresh view clears the mark.